The serial-output editor always asks "are you sure you want to leave?" when the user exits, unless the project is open read-only. It asks even when nothing was changed since the module was loaded. That is a pointless interruption and teaches people to click through the question without reading it. The editor should ask only when leaving would lose something: the module is new, or a message's text, mode, name or the module's name now differs from what was loaded. That includes the message still being edited in the boxes and not yet committed.

Today exitConfirmed sets leave to true without asking only when services_.database.isReadOnly() holds. Otherwise it shows the exit question through the dialog service and sets ESITO_AZIONE from the answer. Nothing tracks what was loaded, so an untouched module gets the same question as an edited one. To fix that I need a snapshot taken at the end of load() and a way to build the same snapshot from the current state. I'll keep both in a small Contents value: the names and joined records of messages 1 through idleMessage, plus moduleName_ and showsCount_. It gets a defaulted operator== so the comparison is one expression. hasUnsavedChanges() is then newModule_ or a mismatch against loaded_, and exitConfirmed skips the dialog when it is false.

The catch is the message currently in the boxes. Its edits reach TABELLA_PUNTI_MODULO only when commit() runs. I could compare the boxes field by field against the table entry, but that would duplicate the rules commit() already applies: storedName, the mode letter, the joined record. So I'll pull commit's body out into a const writeMessage(PointTable&, QString& name). commit() passes the real table and boxes_.name. contents() copies the table and a copy of the name, writes into those copies, and reads the result. The result is exactly what a save would store, with no side effects on the editor. The existing guard for current_ outside 1..idleMessage carries over, so before the first message is shown nothing is written. The clearing of the name when the text takes none now lands on the copy, not the box.

Calling contents() at the end of load() should give a loaded_ that equals what the untouched boxes produce, because the boxes were just filled from the table. Edge cases are the idle message, which has no name, and a new module, which must still ask.

Tests should pin these down. Leaving an untouched module shows no dialog and gives "SI". Editing the text or name in the boxes without moving away still asks. Changing a message and changing it back does not ask. A new module always asks.